Two tests in the real-engine screening suite each build an engine-made text review report of a stored screening with the same dozen lines. They set up text preview options, copy the screening, save it into the program folder and write it. The copies can drift apart, and the next test that needs a text review would paste them a third time. The tests should share one way of producing that report from any stored screening. What each test checks afterwards, and the way a failed save or write stops the test, should stay the same.

Right now ScreeningIsSavedReadBackAndReported and the test about a patient with a hundred CJK letters each build the report inline. They make a CxOptions whose report preview file type is type 2 with extension "txt". They make a CxScreeningOutputFileVexaReport, CopyFrom the screening, set the options, and turn preview on. They call folders[0].SaveFile(report, true, err) and then report.Write(err), each under ASSERT_TRUE with the error's full text. The only difference between the two is the source screening: `read` in the first, `*listed[0]` in the second. That makes this clean duplication, and a fixture helper fits.

I'll add a protected member on the fixture beside the existing save helper. It takes the screening by const reference and the report by reference. The caller owns the report because each test goes on to use it: the first checks GetPath lies under Screenings/Reviewed, that the file size is non-zero and that GetReportText is non-empty, and the second reads the file bytes and looks for the patient's name. Returning the report by value is the alternative, but the helper uses ASSERT_* internally, and gtest requires such functions to return void. So an out-parameter it is.

The edge to handle is that a fatal assertion inside a helper only returns from the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed SaveFile or Write still stops the test before it reads report.GetPath(). Without that, the test would carry on with an unwritten report and give confusing failures. The helper relies on `folders` and `err`, which are already fixture members, so nothing else in the test file needs to move. The options object stays local to the helper because nothing after the write uses it.

No new test is needed. The two existing tests are the check, and they should pass with identical assertions. I only need to confirm that the review path check and the CJK name search in the report text still behave as before. Other files change alongside: a log folder is created before the station's report-type note, and some formatting is adjusted. None of that affects this refactor.